The strategy editor page hard-codes its field captions, such as the strategy name, type, target, casting range, effect area, MP cost and icon, as literal strings in its layout code. The item, character and troop-type pages have the same problem. This means the same caption text can be defined once per field elsewhere and again in each section's layout, and the two copies can drift apart. The strategy section should take its captions from a single per-field source tied to the strategy form's fields, so every label stays consistent with the field it edits.

Right now StrategySection builds its grid by calling addLabelledNameBox, addLabelledBox and addLabelledCombo with fixed QStringLiteral captions: "策略名称", "策略类型", "施展对象", "施展范围", "效果范围", "消耗MP" and "图标". The item, character and troop-type sections are switching to a fieldCaption lookup keyed by a pointer to a form member. Strategy should follow the same approach, so captions are defined once per StrategyForm field and never typed again in layout code.

The mapping is direct. Text28 goes to StrategyForm::name, Text29 to type, Combo9 to target, Combo10 to castingRange, Combo11 to effectArea, Text30 to mp, and Text31 to icon. I will not use a local Form alias the way the character and troop sections do. With only seven fields, writing StrategyForm in full reads fine, and the item section does the same.

Everything else stays as it is. The widget object names are unchanged, so lookups by name keep working. The grid positions, the nameWidth argument from data::strategies and the lists used to fill the combos are also unchanged. The gridNote text and msfgrid are not form-field captions, so I leave them literal.

The main risk is the wording. Each StrategyForm member must already have a caption registered, and it should probably be the exact text the label used before, for example "消耗MP" and not some other phrasing. I need to check where fieldCaption's table is defined and confirm the strategy entries are present.

A useful test would build the section and check that each labelled widget's caption text still matches the previous string. Alternatively, it could assert that fieldCaption returns those strings for each StrategyForm member. Either one pins down that the labels on screen do not change.